The grid always draws both horizontal and vertical lines, in a colour taken from the widget palette. Users need to choose which lines appear (none, horizontal only, vertical only, or both) and to set the line colour. A chosen colour should not be lost when the palette changes.

Today changeEvent handles QEvent::PaletteChange by replacing every painter colour with GridColours::FromPalette(palette()). So gridLine always follows the palette, and nothing on GridCtrl lets a caller set it. I will add a setter that copies painter_.Colours(), replaces gridLine, hands the copy back through SetColours, and calls Redraw(). That alone would not be enough: the next palette change would throw the custom colour away. So the PaletteChange branch will also keep the current gridLine, and only the other colours will come from the new palette. The catch is that the grid-line colour then no longer follows the palette at all, even when nobody set it. I accept that so a user's choice survives a theme switch.

The mode setting lives on GridPainter as a bitmask, where 1 means horizontal, 2 means vertical, and 3, the default, means both. PaintBody checks the relevant bit in each loop condition. GridCtrl forwards the mode and redraws. A test should sample one pixel on a vertical line and one on a horizontal line for each of the four modes. It should then set red and confirm the vertical-line pixel turns red.